A picture that is taller than the screen but narrow enough to fit across it opens in a window with scroll bars in both directions, not only the vertical one. The vertical scroll bar takes width from the view, so a few pixels of the picture spill sideways. Only the direction that really does not fit should scroll, in both portrait and landscape.

Today `PictureWindow::fitToPicture` caps the wanted size at the screen's available size minus the window frame and resizes to that. It makes no room for the scroll bars. When the height is capped, a vertical bar appears and takes its width out of the viewport. The picture then no longer fits across, and a horizontal bar appears for a handful of pixels. The same happens the other way round for a wide picture. My fix: when the wanted height exceeds the limit, widen the wanted size by the style's `PM_ScrollBarExtent`. When the wanted width exceeds the limit, make it taller by the same amount. Then bound the result to the screen as before. I use the style metric rather than a fixed number because bar widths differ between styles.

In `wholePictureInReach` I add a "taller than the screen" row, 600 by 1200. The test already checks that every pixel can be scrolled to. Now it also checks that the horizontal scroll bar maximum is 0 when the picture's width plus 150 is less than the screen's width, and the same for the height. The 150 margin leaves room for the frame, the bars and other window chrome, so the check applies only to pictures that clearly fit. Sizes near the edge stay unasserted. For the status-bar coordinates, I send the move through the test's `mouse` helper with no buttons pressed, instead of `QTest::mouseMove` with a hand-added `contentsRect` offset. The helper probably does the event delivery and position mapping the same way as the click just before it, which should make the check less fragile.